A loading screen that is drawn once disappears on the next frame. Every scene start wipes the frame to the background colour, so a frame presented to be kept gets erased. Software frames and loading screens need their content to persist. Hardware renderers' frames should still start the next scene on a clean background and a cleared depth buffer.

In the concrete Device, SceneBegin calls Clear(), so every scene opens on the background colour with depth at its farthest. Present ignores its flag: it unlocks and calls the present service with 0. A loading screen drawn once is therefore wiped at the next SceneBegin, even though the caller presents with flag 0 to keep it. The flag already separates the two cases. Flag 1, used for hardware renderers' frames and every first frame, should clear. Flag 0, used for software frames and loading, should keep the frame. So I move the clear out of SceneBegin and into Present. It runs only after presenting, and only when uFlag == 1. I need to Unlock again after Clear. I also move the Q3DDevice comment from SceneBegin to Present.

Callers that relied on SceneBegin clearing need a look. In the mesh-draw benchmark I add an explicit Clear. The clear-present benchmark should switch to Present(1). A renderer test should pin down both behaviours. After Present(0) then SceneBegin, the frame equals the previous shot. After Present(1) then SceneBegin, all 640×480 pixels are the background colour.